Channel lists saved with plain LF line endings are probably not read the same way as other lists. A field value too large for its slot, such as a port of 70000, is silently cut down. The program should load LF files normally. It should report each value that does not fit on standard error, naming the line, the value, the allowed range and what will actually be sent, so operators can fix the list.

The loader probably assumes a particular line ending, so a file written with bare "\n" may not split into lines or match the "@...#" records. Numeric fields are narrowed into their wire widths without comment, so a port of 70000 wraps to 4464 and nobody is told. I want line splitting to accept LF, probably by treating a trailing "\r" as optional rather than required. I also want the range check done where each field is parsed, because that is the only place that still knows the line number. Out-of-range values should keep their current wrapped result and still exit 0 rather than reject the list, since a warning is enough.

The message has to say "Channel list line 5: port 70000 does not fit 0-65535; 4464 will be sent". Line numbering starts at 1 and counts the header line. The test should pin down exit status 0, that exact stderr text, exactly one TS packet, and a section_length of 42 for a single four-byte name.